The aircraft data grid in the main form has two columns, names and values, and the user can neither resize nor reorder them. Long names or values get cut off, and the only remedy is to live with it. I want the user to be able to drag a column's border to widen or narrow it, and drag a whole column to move it. The grid should still show no row of titles. After the columns are reordered, values must stay attached to their names, and clicking a row must still select the right line for editing.

Today buildControls creates StringGrid1 as a two-column QTableWidget and hides its horizontal header outright. That leaves nothing to grab for sizing or moving columns. The grid is meant to look like it has no title row, which is probably why the header was hidden. Rather than write custom mouse handling on the grid's viewport, I'll keep the header but shrink it to a thin strip of fixed height, kColumnStripHeight, which is 8. On that strip I'll set Interactive resize mode and sections movable, turn off stretching of the last section, and set the minimum section size to 8 so a column can't collapse to nothing. The header is also given empty labels for both columns, so the strip shows no text.

The main risk is moving a column. QHeaderView only changes the visual order. The logical indices stay put, so any code that reads cells by column 0 and 1 should keep working. I still need to check that nothing in the form maps a visual position to data. Row-click handling, which feeds editLine, also needs a look to make sure it uses the row and not a column position.

The test shows the form, opens the Cub Yellow aircraft and asserts the strip is visible. It then drags the border between the columns 100 pixels to the right with synthesized mouse events sent to the header viewport, moving in steps so the header sees real motion. Column 0 should end up 325 wide. Next it drags column 1 before column 0 and checks that visualIndex(1) is 0. The title cell must still read "Cub", and clicking the flaps row must still set editLine to kFlaps. That checks that data stays attached to its logical column.